Every accepted connection gets its own strand, even when the engine's data-path io_contexts each run on a single thread and already keep a connection's work in order. We want the servers to skip that per-connection strand when each lane has only one thread, while still spreading connections over the lanes. The tests' helpers need to follow the new way servers are told their lanes.

Today AcceptLoop takes a plain vector of executors, falls back to the acceptor's executor when it is empty, and makes every socket on asio::make_strand of the next lane in turn. For EngineLanes, where one thread runs each data-path io_context, that strand is only overhead. The vector cannot say whether the strand is needed, so I am adding a Lanes struct that holds the executors plus a one_thread_each flag, defaulting to false. When the flag is set, AcceptLoop places the socket straight on the lane's executor. ServeEntry and ServeNode take Lanes, and EngineLanes builds one with the flag set. When the lanes are empty the loop still uses the acceptor's executor, and the flag still decides whether that executor is wrapped in a strand. This fallback is the edge case to keep.

In this test file the Entry helper currently takes a vector. It now takes Lanes with a default of {}. The turn-taking test braces its two lane executors into the struct's executors field and leaves one_thread_each false, so it keeps checking round-robin placement and per-lane reuse. A separate test with the flag set would probably be worth adding.